The editor's main window today is an empty panel. It has no menu bar, no commands and no keyboard shortcuts, so the user cannot reach any editor function from it. I want a proper main menu and key commands that work across the whole application. I also want the list of saved snapshots to live for the whole run. Both should be set up and torn down with the application in a predictable order.

Today the application object owns the look-and-feel, the skin and the main window, and nothing else. Its fixed singleton order places the image depot second and the control templates after the interprocess link. Nothing in it can route menu items or key presses. The window is going to build a menu bar from command tables and register a command target. That needs one juce::ApplicationCommandManager that the window can fetch through the application. When the window runs without the application, as in tests, it falls back to a manager of its own. So the application owns the manager as a member and exposes getCommandManager().

I construct the manager right after the look-and-feel, before the skin and the window. On teardown it is reset after the singletons and the skin are gone and before the default look-and-feel is cleared. The member is declared after lookAndFeel and before skin, which keeps the declaration order consistent with that. The command target and the snapshot list belong in the "later" step after the interprocess link. The target comes first because the window asks for it and hooks it to the preset manager as a change listener. The snapshot list comes last. The delete branch has to mirror the same steps, and the comment describing the order needs updating. A test should pin down that both singletons exist once the application is constructed. It should also check that they are gone after destruction, and that the window finds the application's manager rather than its own.